The 259-character open in the ModelFiles NamesOpensAndDates test never closes the stream it gets back, so it leaks a handle. That open file can probably get in the way of later cleanup of the test directory. The check should still require the open to succeed, and the stream should then be closed.

Right now the test passes the result of vek::spg_fopen straight into EXPECT_NE against nullptr. The FILE pointer is thrown away once the comparison is made, so the stream stays open for the rest of the test. On Windows an open handle usually stops the file from being deleted, so fixture teardown could probably fail to remove the directory. The handle is also simply leaked.

I'll store the result in the f the test already uses, then check it with ASSERT_NE. Wrapping std::fclose in an if would also work, but ASSERT_NE is simpler: it ends the test at once if the open fails, so fclose never gets a null pointer. If it passes, I close the stream. The calls below it, with the too-long name, are expected to return nullptr or -1, so in the passing case they leave nothing open. Afterwards the test still checks that a 259-character name opens for writing, and it now releases that stream before going on.